When the audio output device is removed while speech is playing, for example when a USB headset is unplugged, all sound stops for good. After that, no speech plays again until the application restarts, because PulseAudio stays locked (seen with Qt 6.4). The output should stop cleanly instead, so that the application can recover.

Right now DevicePcmOutput::write only bails out when m_io is null or failed() is already true. Otherwise it writes based on its own time-ahead pacing. It deliberately ignores m_sink->bytesFree(), because with PulseAudio that value can stay at zero for a second after the first buffer plays. When the server kills the stream because its device is gone, bytesFree() goes negative. A write into that dead stream fails in a way that leaves PulseAudio locked, so the breakage lasts past the current utterance.

I will check bytesFree() for a negative value only, before any write. On a negative value I set m_failed and return 0. Zero must stay allowed, or the startup starvation the pacing comment warns about comes back. Marking the output failed reuses the existing failed() path, so later writes also return 0. Whatever watches failed() can probably reopen on another device, but that still needs a look. A test should feed a sink whose bytesFree() is negative and check two things: the device gets no write, and failed() turns true. It should also check that a zero value still lets writes through.